When Redis stalls, the application's event loop blocks on the stalled Redis write, and deliveries stop along with it. Start-up may still wait on Redis, but once it is done a stuck Redis should only cost the mirror, not message delivery. The mirror should catch up once Redis answers again.

Today the application builds the external storage mirror on the context and Redis. Every context change is written to Redis synchronously from the loop, and the Redis context has no time-out set here. A frozen server therefore stalls the whole loop. Start-up is different: its reads of the stored version and devices, and its clearing of zone events, must complete before anything else runs, so those may keep waiting. Once `m_context_updater->initialize()` has run, I cap Redis calls at one second with `set_timeout`. A write that gets no answer then fails instead of hanging. The Redis context's own reconnection handling reports a frozen server as a connection error.

A failed write leaves Redis behind the context. The storage also needs the loop so it can run a periodic catch-up timer. It records the created and updated times per uid and re-syncs when the connection number changes or Redis answers again. So the constructor gains the loop argument, and the tests pass one in. The test recorder also has to tolerate `EXISTS` failing while Redis cannot be asked. The tests should pin down three things: a command on a paused server fails within the time-out, deliveries continue meanwhile, and the mirror matches the context after the server resumes.